The bitmap transform functions (quarter-turn rotation, half-turn rotation, horizontal mirror, vertical flip) each repeat the same scaffolding. Each one allocates a destination bitmap, returns early if the allocation is null, walks the rows, and returns the result. Only the per-row pixel logic actually differs, and it is hard to see among the repeated boilerplate. Adding or fixing a transform means copying that scaffolding again and getting the null check and loop bounds right each time. The transforms should state only what is specific to them, with identical output and identical handling of null or empty bitmaps.

Right now rotated90, rotated180, mirrored and flippedVertically each build a Bitmap dst, return it straight away if dst.isNull(), loop y over the destination height, fetch dst.row(y), fill it, and return dst. rotated90 allocates as (h, w), so its destination is h wide and w tall, and its loop runs y up to w. The others allocate (w, h) and loop to h. The only real differences are the destination dimensions and how one destination row is filled.

I want a small helper in an anonymous namespace, buildRows(w, h, writeRow). It constructs the bitmap and, if it isn't null, calls writeRow(y, dst.row(y)) for each row before returning it. Each transform then becomes a lambda that takes y and an output row pointer. I'm using a template parameter rather than std::function so the per-row call can inline and there is no type-erasure cost in a pixel loop. I'm keeping the callback per row and not per pixel, because rotated180, mirrored and flippedVertically rely on std::reverse_copy and std::copy over whole rows, and that shape should stay.

The fiddly part is rotated90. I have to pass h as the width and src.width() as the height, so the helper's loop over rows matches the old loop bound of w. The inner loop still runs x over h and reads src.row(h - 1 - x)[y]. rotated180 and flippedVertically still read src.row(h - 1 - y), and mirrored reads src.row(y). A null destination returns without touching any rows, just as before. Locals that become unused can go, such as w in rotated90 and h in mirrored. rotated270 and rotatedClockwise are outside this rework and probably just compose the others, but they still need a look to confirm nothing depends on the old local structure.

Tests should compare each transform against a small non-square bitmap with distinct pixel values, for example 3×2. That checks dimensions and pixel placement, and catches the swapped dimensions in rotated90 in particular. They should also confirm that a null or zero-sized source gives a null result, and that four quarter-turns or two mirrors give back the original.